The test and source code mixes formatting styles. Some files put the pointer or reference mark next to the name (`QString &name`), while others attach it to the type. Closing-namespace comments and line wrapping also vary. We want one consistent style across the codebase so that reviews show only real changes.

This header declares the test-environment helpers in namespace enginetest: TempRoot, NewFolder, the two DSN constants kTestDsn and kOneSchoolDsn, and SetUp. It binds `&` and `*` to the name and uses a single space before the closing `// namespace` comment. Other files in the project show the same right-aligned style, and in at least one test helper a lambda already uses `const QString& text`. So the style differs between files. The likely cause is that no shared formatter configuration is in force.

I'm aligning everything to the type-attached form, with two spaces before trailing namespace comments and a wider column limit that rejoins short wrapped lines. This header only needs whitespace changes. Its definitions in the matching source file need the same treatment so declarations and definitions read alike. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run should also report no remaining differences.